Files the export writes into the output folder come out readable only by their owner. Every other new file in that folder follows the usual permissions, with the umask applied. Exported files should be the same, so that anyone who can read the folder can read them.

The writers first create a temporary file beside the target and then give it the target's name. TemporaryBeside makes that file with mkstemps or mkostemps. Those calls create it with owner-only permissions, and it keeps them after the rename. So under a umask of 022 the result is 0600 instead of 0644. The fix is for TemporaryBeside to create the file itself with open and O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, so the umask decides the mode. I make a random six-letter stem after ".~", keep the suffix, and try again on EEXIST for a bounded number of attempts. I stop on any other errno. Calling fchmod after mkstemp would also work, but then I would have to read the umask myself, which is awkward. Both copies of TemporaryBeside need this change.

In the test, I set umask to 022 around RunAll and restore it afterwards. I then walk the output tree and expect every regular file to have mode 0644.